The shared media test helpers have outgrown their callers. Starting a recording takes a settings bundle whose input-subtype and audio switches exist only for the FFmpeg file test's decoded-picture and per-layout colour checks. Those checks push every input layout through a full encode and decode just to learn which pixel format each subtype feeds the encoder. I want the file test to stick to the file's shape, tags, durations, packet times and the killed writer. The subtype-to-format mapping should be checked directly in the writer's unit test. The helpers should offer only what the encoder's own setup needs.

Today `BeginRecording` takes a `RecordingSetup` carrying width 640, height 368, an `inputSubtype` defaulting to NV12 and an `audio` flag defaulting to true. The helper header also declares `MakeNv12Frame`, which draws the strip with the frame-index bar and the four quadrants. The FFmpeg file test calls `BeginRecording(s_path, {})` and feeds `MakeNv12Frame` pictures so that it can seek, decode and run `ExpectPicture`. The `InputSubtypes` cases fill red frames in each layout and expect BT.709 red back.

Once the seeking test and the per-subtype cases leave the file test, nothing varies the input subtype or turns audio off. I could keep the struct with its defaults, but then the fields have no caller and hint at configurations no test exercises. So I am reducing the signature to `BeginRecording(path, width, height)`. It always sets NV12 input and adds the AAC stream with its PCM input, matching what the encoder does. The file test then passes `kWidth, kHeight` explicitly. It already writes audio blocks, so making audio unconditional costs it nothing.

`MakeNv12Frame` goes too, header declaration and definition both. The file test no longer checks colours, so it only needs distinct frames. A local grey frame whose luma steps with the index is enough. I am keeping `Yuv`, `kQuadrants`, `BarX`, `MeanAt` and `ExpectPicture`, and rewording the comment to call the pattern the encoder's test picture. I still need to confirm the encoder-side tests really depend on those declarations and don't need the removed generator. Other callers of `BeginRecording` or `RecordingSetup` also need a search so nothing is left on the old signature.

The coverage the file test loses has to move into the writer's unit test as a table. It should pin NV12 to NV12, IYUV and YV12 both to YUV420P, YUY2 to YUYV422, RGB32 to BGR0 and ARGB32 to BGRA. It should also check that H264, a compressed subtype, maps to no pixel format. That catches the real risk, a wrong format for a layout, without an encode and decode round trip.